The workouts pane and the medical pane each build the same scrollable, centred page column by hand: a frameless scroll area, a holder widget, a page capped at a maximum width of 980, and 24-pixel margins with 16-pixel spacing. These copies can drift apart as panes are added or tweaked. Every pane should share one construction, so they keep an identical look and layout behaviour.

Today the WorkoutPane constructor builds its own layout. It creates an outer QVBoxLayout with zero margins and a resizable, frameless QScrollArea, which it keeps in m_scroll. Inside that sits a holder widget with an HBox that centres a page widget capped at 980 wide. The page holds m_column, with 24-pixel margins and 16-pixel spacing. The constructor then calls setWidget(holder) only after filling the column. MedicalPane repeats this almost line for line, so I want one shared helper, addPaneColumn(this), that returns both the scroll area and the column. Workouts needs the scroll area because buildRows is wired to the vertical scrollbar's valueChanged and rangeChanged signals. Medical only needs the column.

I get the page back as m_column->parentWidget() instead of having the helper return a third field. The column is installed on the page, so its parent widget is that page, and TitleRow and the intro label still get the right parent. I also need to check that the helper calls setWidget on the holder itself. Setting the widget before the column is populated should be fine because the scroll area is widget-resizable. A quick check should confirm that the workouts pane still scrolls, still centres at the maximum width, and still triggers buildRows when the scrollbar moves or its range changes.